The desktop window's redraw behaviour is unreliable and hard to trust. When the app sleeps between events, it wakes on any event and draws only a fixed, small number of frames. Widgets that need a few frames to settle after a click, key press or resize can be left half-drawn, and there is no way to check the loop's behaviour without a real display. Separately, windows and popups drawn over the item table are not fully opaque, so table text shows through them. Drawing should catch up promptly after real input, stay idle otherwise, and overlays should hide what lies beneath.

Today `DesktopWindow::run` has its own small state machine. It starts with `extra_frames` at 2 and polls while `app.repaint` is set or extra frames remain. Otherwise it blocks in `glfwWaitEvents` and sets `extra_frames` to 1 on waking. It then clears `app.repaint` and renders. The loop cannot tell real input from any other wake-up, and the single settle frame after a wait is a guess. All of it is tied to GLFW calls inline, so no unit test can drive it. I want the policy in one place that can be tested with fakes. I'll use a shared frame loop, `run_frame_loop` from `ui/frame_loop.h`, fed with hooks for should-close, wait, poll, take-input and draw-frame. The window then only wires GLFW into those hooks. The exact settling rules live in that loop and still need a look there, rather than being re-guessed here.

The loop needs a signal that real input happened since the last frame. I'll keep a file-level `std::atomic<bool>` that each input callback sets. The take-input hook exchanges it back to false, so each burst of input is seen once. Relaxed ordering is enough because it is a lone flag with no data behind it.

Getting the callbacks in place is the subtle part. The ImGui GLFW backend is initialised with callback installation on. As I understand it, it keeps any callbacks already on the window and calls them from its own, so mine have to be installed before `ImGui_ImplGlfw_InitForOpenGL`, right after the context is made current. Installed afterwards, they would replace the backend's, and ImGui would stop receiving mouse and keyboard. I'll cover mouse buttons, scroll, keys, chars, cursor position, cursor enter, focus, framebuffer size and window refresh. Size and refresh count as input on purpose, because a resize or an expose also needs fresh frames. For the cursor-motion and size callbacks, I am relying on the backend not installing its own, so there is nothing to chain there. That assumption is worth re-checking against the backend version in use.

The see-through overlays come from the dark style, which does not leave window and popup backgrounds fully opaque. Right after `StyleColorsDark` I'll set the alpha of `ImGuiCol_WindowBg` and `ImGuiCol_PopupBg` to 1. That is a narrower fix than swapping the whole style. It matters more now that the panel's grids scroll and statuses can be long, since more content sits under the floating windows.

Tests should pin down the loop through fake hooks. It should block when idle with no repaint, draw again after input is taken, honour `app.repaint`, draw the initial frames, and exit as soon as should-close turns true. The existing display test still exercises the real window path under a virtual display. A pixel check that a popup over the table shows no table ink behind it would guard the opacity change.